The protocol window misleads or hides information in three cases. If the only driver present is the maker's 32-bit Windows library and Wine is not installed, the "Ovladač:" line should say in words why no driver is bound: "žádný – program Wine není nainstalován". At the window's default size, the statistics line, even in its longest paused form, must show in full, both before and after the log is saved, and the save message must not cover it. Shift+F10 on the list should open the context menu, as keyboard users expect.

The protocol window has a driver line that, when a library is bound, names it: the existing test expects "Ovladač: " followed by the native path of KSER410.so in the fake driver directory. When the only library found is the maker's 32-bit DLL and there is no Wine to load it, OvladacInit fails (the test expects 100), and the line probably shows nothing useful. A user then cannot tell a missing driver from a missing Wine. I want the reason in the text, starting with "Ovladač: žádný – program Wine není nainstalován", so that it sits in the same place as the bound path would.

To test this I do not need a real DLL. The loader probably only inspects the header, so a 70-byte stub is enough: "MZ" at the start, the PE offset byte at 60 pointing to 64, then "PE\0\0" and the i386 machine code 0x014c. I write it as KSER410.DLL into a temporary directory, point the driver lookup at it with NastavAdresarOvladacu, and set KM207_WINE to a nonexistent path so the test does not depend on whether the machine has Wine. I close the fake link first so the fake library does not answer instead. Afterwards I clear both the variable and the directory so later tests run unaffected. Then Obnov on the protocol widget, and I check the label's prefix, not the whole text, because the wording may go on.

The statistics line is the second issue. At 600 by 400, with fifty 102 commands logged and the view paused, the line is at its longest. It must fit: the label's contentsRect width must be at least the font's horizontalAdvance of its text, and the text must still contain "max", so nothing is elided. After ActionUlozit the status message appears (the test asserts it is visible). It must not share space with the statistics, so I check that the two geometries do not intersect while the message is visible. I run the same checks before and after the save because the layout changes with the message. ZvolSoubor is swapped for a lambda that returns a path in a temp dir, through a static QString since the lambda cannot capture. A short qWait lets the layout settle before I measure.

Shift+F10 is the standard keyboard shortcut for a context menu. The list probably reacts only to the mouse or the Menu key today, so whatever handles its context menu must also accept this shortcut. The popup is modal, so the test queues a zero-delay single shot before the key click. That shot reads QApplication::activePopupWidget and closes it, otherwise the test would block.

Edge cases: the stats check must hold in the paused state, because that is the widest text. The Wine check must not rely on the host having Wine, so the override path matters. The DLL must be the 32-bit variant, since that is the case Wine is needed for. Production changes, meaning the driver-line wording, the status-bar layout and the shortcut handling, still need to be made to match, and I should check that other windows showing the driver status use the same reason text.